At fractional display scale factors, the overlay picture drawn over the board does not line up with the picture area that the board itself draws. The overlay is placed on a rounded layout-pixel box and paints its whole surface from that box's corner, so it is off by a device pixel or so and visibly shifts or overhangs. The overlay should match the board's picture area exactly in device pixels, with the board showing through around it.

Today `placePictureBoxes` gives `Pic` and `Pic2` the same rectangle from `metrics_.toPixels`, and `SurfaceView::paintEvent` paints the full surface scaled by `ratio_` from the widget origin, with `WA_OpaquePaintEvent` set. The board's picture area, from `game_.geometry().pictureArea()`, is in device pixels, so at a non-integer ratio its edges fall inside layout pixels that the rounded box does not follow. Scaling the overlay's box alone can't work, because a widget's geometry can only land on whole layout pixels. So I size `Pic2` to the smallest layout rectangle that encloses the area, using floor for the corner and ceil for the end, and ask the view to draw only a part of its surface at a device-pixel offset inside itself.

That new mode in `SurfaceView` needs a flag, an origin and a size. It has to clear `WA_OpaquePaintEvent`, because the border strips it leaves unpainted must show the board beneath. It should clamp the size to the surface, return when nothing is left, and clip to the event region. A test should check that at a ratio such as 1.5 with an odd area origin, the overlay's first drawn device pixel lands exactly on the area's corner. It should also check that nothing is drawn past the area.